A scan of a large folder keeps the whole bookmark data of every broken alias it finds. Memory therefore grows with the size of those aliases as well as with how many there are. The scan should hold only enough to check, at relink time, that an alias still contains the bytes it had when scanned. Memory should then grow only with the number of broken aliases.

Right now `BrokenAlias::from` takes its `BookmarkData` by value, parses it with `ClassicAlias::read`, and then moves the data into `alias.data`. The only later use of that copy is the relinker. It hands the copy to `replace` as `expected`, so the alias is overwritten only when it still holds exactly those bytes. That check needs nothing more than a fingerprint. I'll store `sha256(data)` in a `digest` field and take the data by const reference, since it no longer has to be owned. I considered truncating or compressing the data instead, but either would still keep per-alias bytes and a weaker comparison.

Some other code depends on this. `AliasRelinker::replace` has to take a `Digest`, and it should probably get a `read` so a relink can re-read the alias and hash it. Callers that read `alias.data` need checking. Undo probably used the stored bytes too, and it needs a look. Tests should pin down that an unchanged alias is replaced and that an alias with a single changed byte is reported as changed.